The device records part of the main window does nothing yet. The Add and Edit buttons, Delete, and the "Erase database" menu entry are all wired to empty handlers. A user cannot create a device entry, change one, or remove one, and cannot reset the device database. Every connection feature depends on those records, so the program is close to unusable. I want these four actions to behave as the rest of the window expects: open the preferences editor and save its values, and refuse clearly when something is wrong. Delete should remove a record and disconnect its device. Erase should drop all records after a warning and start again with an empty table.

Right now this file holds only the three slot bodies, `dataentry(bool)`, `delRecordButton_clicked()` and `on_Erase_vanTrel_database_triggered()`, and all of them are empty. The connection code already finds table rows by a record id stored under `Qt::UserRole` in column 0, through `tableRowOfRecord`. The table is rebuilt with `loadDeviceTableX`. I can build on both of those and avoid a second way of finding rows.

`dataentry` serves both Add and Edit, and the bool tells them apart. In both cases I run `adb devices` so the editor can offer the attached devices. The parsing only accepts output that contains "List of devices attached". It splits on tabs and line breaks, drops the header, and walks the serial/state pairs two at a time. It skips daemon chatter and keeps the part before any colon, so an address loses its port. After the listing I pause while adb settles. That pause blocks the window, which is the intended behaviour. I make its length settable through a small free function so tests do not wait 2000 ms on every call.

For Edit, I refuse with "No device selected in table" when there is no current row or no item in column 0. Otherwise I load the record by its description and keep that old description. For Add, I fill the editor with defaults: package org.xbmc.kodi, file path /files/.kodi, data root /sdcard/, port 5555, and root, USB, scoped and WSA all off. For Edit, I fill it from the record and leave the port blank for USB devices. The OS type is always "0". If the user cancels, I reload the table and stop.

After the editor is accepted, I refuse an empty description. For a new record I also refuse a description that already exists, because the description is the key for loading and updating. I use prepared statements with bound values and do not build SQL from strings. The UPDATE matches on the old description, so renaming a record works. On success I log the result and reload the table. On failure I log the error, the statement and the key values, and then show the database error to the user.

For Delete, I read the description, the record id and the address from the selected row, and I ask for confirmation. If the user agrees, I delete the record and run `adb disconnect` with the address quoted. Then I remove the row by looking up the record id again, not by reusing the original row index, because the table may have changed while the dialog was open. An empty description means there is nothing to delete, so I return without a prompt.

For Erase, a critical-icon box with Yes/No and a warning text guards the action. If the user chooses Yes, I drop the device table, and if that succeeds I recreate the tables and reload the view. If it fails, I only log the SQL error.

Tests should cover these cases, with the pause set to zero:
- an insert with defaults;
- refusal of a duplicate or empty description;
- an edit that renames a record;
- cancel leaving the database unchanged;
- Delete removing the right row and issuing the disconnect command;
- Erase leaving an empty, usable table;
- the device-list parsing, including daemon lines and ports.